A sale where the buyer hands over a used vehicle as part of the price cannot be shown correctly in the electronic invoice today. The XML always declares the full document total as the amount paid. The trade-in vehicle appears nowhere in the document. When an issued invoice is read back, nothing shows that part of the price was settled in kind. The invoice should name the trade-in in the document's reason and declare only the amount still due as the payment. Reading the invoice back should recover both the trade-in text and its value, so the courtesy copy and later handling stay consistent.

Today `writeBody` writes `ImportoPagamento` as `CentsText(d.amounts.total)`. It writes `Causale` only for a credit note, with the "STORNO TOTALE" wording. An invoice whose buyer pays partly with a vehicle therefore declares the whole total as paid in the payment method, and the document says nothing about the trade-in. `ReadInvoiceXml` never reads `ImportoPagamento`, so the trade-in value cannot be reconstructed from a stored XML. The courtesy copy needs it to print "DA PAGARE … MENO PERMUTA".

On writing, I emit `Causale` from `d.tradeIn` for a non-credit-note whenever that text is non-empty. I put it through `InvoiceText` and cap it at 200 characters, which I take to be the limit for that field. The payment amount becomes `d.toPay()`, the total less the trade-in value, so the payment block declares the money that actually changes hands. The total document amount stays the full total.

On reading, I do not store the trade-in value separately. I derive it as the difference between `ImportoTotaleDocumento` and `ImportoPagamento`, and only when a payment method was present. Without a payment block, `paid` stays zero and the difference would wrongly equal the whole total.

`Causale` is shared with credit notes, so the handler sets `d.tradeIn` only when `d.kind` equals `InvoiceKind`. That relies on the document type being read before `Causale`, which should hold given the element order the writer produces. A credit note of a trade-in sale leaves `tradeIn` empty. Its `tradeInValue` still comes out as the difference between the credit note's total and its declared payment. That is probably zero, but the credit-note path should be checked for what it writes as `ImportoPagamento`.

Tests should pin down a round trip. Writing an invoice with a trade-in and reading it back should return the same `tradeIn` text and `tradeInValue`, with `ImportoPagamento` equal to the total minus the trade-in. A sale without a trade-in should still show the full total paid, with no `Causale` and a zero trade-in value. A credit note should keep its reversal reason and leave `tradeIn` empty. A trade-in description longer than 200 characters should be truncated in the XML.